The Outlook benchmark keeps its own local copies of the measurement helpers: reading the fake's call counter, timing a unit of work on a worker thread, and printing a report line. Other Outlook benchmarks need the same measurements. The helpers should live in one shared place so every benchmark measures and reports the same way.

This file defines, in an anonymous namespace, FakeCallCount, the Measure struct, Run and Report. FakeCallCount connects through OutlookConnection on a separate thread and reads the fake's CallCount property. Run reads that counter before and after running the work on its own thread. It subtracts an overhead value and records the time taken. Report prints seconds, the number of calls, ms per call and calls per unit. Because all of this is file-local, any other benchmark that wants the same numbers has to copy it, and the copies can drift apart in format or in how overhead is handled.

I'll move these helpers unchanged into a shared header, OutlookCalls_win.h, under the wrenpost::bench namespace. In this file I'll include that header and add a using-directive so the existing calls to Run, Report and Measure still resolve without edits. I'll keep Stamp here because it is specific to this benchmark. The new header needs the includes this file used for these helpers, probably thread, chrono, functional and cstdio. Its functions must be inline so that several benchmarks can include it without duplicate-symbol link errors. The check is that the benchmark still builds and prints the same report columns as before.